This benchmark file has two statements whose line wrapping does not match the project's formatter style, which appears to allow longer lines. Reflow them so that running the formatter leaves the file unchanged and a format check passes. Behaviour must stay exactly the same.

The file is a benchmark driver. In enquiry_1km, the call to interrogation::shape_from_vertices is split over two lines with the arguments aligned under the opening parenthesis. In main, the midpoint computation for g_x is wrapped awkwardly, with the second easting term pushed onto the next line. Both forms are probably what an older or narrower clang-format setting produced, and under the current limit they come out differently. The fix is to match the formatter's own output: move the assignment target onto its own line and then fit the whole call on one continuation line, and for g_x break right after static_cast<int32_t>( so the sum and the division share one line.

I'm not changing any expressions. The int64_t widening before the sum and the division by 2 stay as they are, so there is no overflow risk on the midpoint. Nothing else needs to change. The only real test is that running clang-format on the file produces no changes, and that the benchmark still builds and runs.